On processors with AVX-512 BF16 dot-product instructions, batched matmuls against bf16 weights still run the plain AVX-512 path. That path widens every weight to float and does float multiplies, so it leaves about half the available multiply throughput unused. We want a kernel selection for these processors that multiplies the bf16 weights by the input rounded to bf16, for batches. It should be selectable with COMPUTE_KERNELS=avx512bf16. The portable, AVX2 and AVX-512 tables must keep working unchanged, with nothing to offer here.

The portable kernel source defines the weight policies F32Weight, F16Weight and BF16Weight. It includes MatmulDriver.inc and fills its KernelTable with matmulF32, matmulF16 and matmulBF16, and the AVX2 and AVX-512 sources follow the same pattern. The KernelTable header is gaining two entries, matmulBF16Rounded and roundToBf16, and MatmulArgs is gaining a roundedInput pointer. The new bf16 table will probably reuse the shared driver with a weight policy whose input is uint16 rather than float. So the driver becomes a template, matmulDriver<Policy>, and each policy declares its input type as Input. Here every policy uses float.

In this file I give each policy Input = float, define the three matmul functions as thin wrappers over matmulDriver, and append nullptr, nullptr to the table. That way callers can tell that these functions are unavailable here. I prefer a null entry to a fallback: a fallback would quietly give different rounding and hide which path ran. The AVX2 and AVX-512 files need the identical edit. Every aggregate initialisation of MatmulArgs, including the existing tests, now has to pass nullptr for roundedInput in second position. The tests should check three things. Results stay bit-identical however tokens and rows are split. roundToBf16 agrees with floatToBf16. The rounded bf16 products match scalar products of the rounded values, and that test is skipped where the processor lacks support.